Text files attached to outgoing messages go out as bare types such as text/plain with no charset, so mail readers have to guess the encoding, and a UTF-8 file often shows up garbled. When a text attachment really is valid UTF-8 from start to end, its Content-Type should declare charset=utf-8. Any other text should still carry no charset, because a reader's guess beats a wrong label. Separately, a message that already carries its own Message-ID should go out with that ID instead of a freshly generated one.

Today `writeParts` takes each attachment's type from the extension table, passes it through `headerSafe`, and hands it to `writeAttachmentHeaders`. That function writes the type followed only by the name parameter, in both of its branches: the plain quoted name and the RFC 2047/2231 encoded one. Nothing looks at the file's bytes, so a text/plain file never states its charset. `writeMessage` also always builds the Message-ID from the sender address and random bytes, whatever the message already holds.

For the charset, I can't go by extension or by a peek at the head. A Latin-1 file can look like ASCII for many kilobytes before an accented byte appears, and labelling it UTF-8 would be worse than saying nothing. So I'll read the whole file before the part is written. I'll do it in 64 KiB blocks and check each block with `store::isValidUtf8`, which means including "store/text_encoding.h". The catch is a multi-byte character split across a block boundary. After each read I look back at most three bytes for the last non-continuation byte. If the sequence it starts needs more bytes than remain, I cut there and carry the tail into the next block. At the end the leftover bytes must validate too. The stream is then rewound so that `writeBase64File` reads the file from the start. A read error gives "not UTF-8". The base64 pass will hit the same error and report it through its usual errno path, so I don't need to report it twice.

The scan costs a second read of the file, so it runs only when it can matter. A new `isTextType` requires the type to be longer than five characters and to begin with "text/" (compared without regard to case). It also requires the type to contain no ';', because a configured type that already carries parameters could conflict with an added charset. Since `&&` short-circuits, non-text attachments are never read twice. An empty text file passes the check, provided the validator accepts empty input, which I expect it does, and it gets the label. That does no harm.

In `writeAttachmentHeaders`, the `typeTokens` vector moves up to the top and takes the charset token right after the type. Both branches then build on it. This keeps the ASCII-name path and the encoded-name path in step, and `foldHeader` still handles the wrapping. The function gains a `bool utf8` parameter, and `writeParts` is its only caller that I need to update.

For the Message-ID, `OutgoingMessage` needs a `messageId` string. The declaration still needs a look, and so do the callers that would fill it, probably for matching returned mail later. An empty value falls back to the generated ID exactly as now, so existing senders don't change.

Tests should cover several cases. A UTF-8 text file must get charset=utf-8, and a Latin-1 file with a high byte late in its content must get none. A multi-byte character placed so that it straddles the 64 KiB boundary must still count as valid, and a truncated sequence at the very end must fail. A non-text type and a text type that already carries ';' must carry no added charset. The charset token must appear with both an ASCII name and a non-ASCII name. The base64 body must still hold the full file after the rewind. A preset Message-ID must appear verbatim, and an empty one must still yield a generated ID.